The grid sources pull shared value helpers from inside the grid folder and framework headers from one flat directory. All of their declarations sit in the global namespace. Reorganise them so each header lives in its layered home and the code has its own namespace. That way it no longer clashes with host code, and other controls can reuse the value types.

VexoRow.cpp includes VexoConvert from controls/grid and SysUtils from a flat framework directory. Everything it defines, including TVexoDataCol_float::Get, sits at global scope. The project is moving headers into layers: value types such as VexoConvert, sArray and the sDB date/time types go under values, and framework headers are split into core, graphics, windows and streaming. So this file's include paths have to follow. Every grid source also needs to be wrapped in namespace vexo, and that includes the anonymous namespace of helpers, so the grid's names stop living globally.

I'm wrapping the whole translation unit, not qualifying each definition, because the headers probably declare their types inside vexo too, and a wrapper keeps the definitions matching those declarations. The companion sources (VGColumn, VexoGrid, XmlReader, VGScrollBox and others) get the same treatment. Tests and benchmarks stay global and add using namespace vexo. A build of the tests, benchmarks and fuzzer is the real check that nothing still refers to the old paths or to global names.